The rental tests measure wrapped description lines against a width that they read from a public constant on the Rental class. That constant belongs to the class's internals and does not need to be public. The tests should pin the expected 210-pixel wrap width on their own. That way the class can keep its layout detail private, and the tests still check that lines stay inside the panel.

Today the test for description wrapping compares each line's measured width against Rental::DescriptionWidth. It does this both for the mixed text with escapes and for the 40-'w' word that gets cut with a hyphen. Because of this, the test needs Rental to publish the constant, which ties the test to an implementation detail. It also means the test checks the code against itself: if the width in Rental changed, the test would follow along without noticing. I'll define a local DescriptionWidth of 210 in the test file's anonymous namespace, next to the colour constants, with a comment saying it is the pixel width the house description wraps within. Both EXPECT_LE checks will then use it. The test then states the expected panel width independently.

Elsewhere, Rental probably stops exposing the constant, either making it private or moving it into the source file. I still need to check that nothing else refers to Rental::DescriptionWidth. The value 210 has to match what WrapDescription actually uses. Otherwise the hyphen-cut case, which asserts exactly two lines and a combined length of 40, could fail or pass for the wrong reason. The escape-wholeness checks don't depend on the width, so they need no change.